The theme types (ThemeMode, ColorScheme, ThemeData and the AppTheme QML singleton) live in the solv::shell namespace. Yet they are general UI building blocks used outside the shell, for example by the downloads screen. They belong alongside the other shared UI pieces, such as KeyedListModel and Notices, so feature code does not have to reach into the shell to get them.

Today this header declares everything except its QJSEngine and QQmlEngine forward declarations inside solv::shell. The Q_PROPERTY declarations on ThemeData and AppTheme spell out the type as solv::shell::ColorScheme. Other shared pieces are already being regrouped under solv::ui: the downloads view services forward-declare ui::Notices, and both MenuDrawerModel and DownloadsScreenModel expose solv::ui::KeyedListModel. The theme is the same kind of cross-cutting UI code, so it should move with them rather than stay tied to the shell.

I am changing the opening and closing namespace to solv::ui. The Q_PROPERTY type strings need the new full name. moc and the QML type registration match those strings literally, so a stale solv::shell::ColorScheme would stop resolving. The matching .cpp file has to move into the same namespace. Any shell code that names these types unqualified will need ui:: once it sits outside solv::ui. Also needing a look: metatype registrations, forward declarations and QML module setup that mention the old names. A test should check that AppTheme's scheme property still reads as a ColorScheme gadget from QML, and that dark and pageBackground still update when the mode changes.